The look-ahead path data parser keys each text by an opaque element pointer that the survey passes alongside the data. The data's own start address already names it, since each element's data is its own. Parses should be found by the data itself, with no separate element handle to carry and match.

Today each Text holds an element pointer, taken from node.internal_object() in Survey, next to raw. Parse copies text.element into Parsed, and Take walks the chunk comparing front.element with the pointer the Loader hands in. The element is carried only for that comparison. The start of d's value is just as unique per path, because every attribute value lies in its own place in the in-place parsed buffer. So I drop the element field, key Parsed by raw, and have Take accept const char* raw. ReadPath then passes attrs.d instead of the node's internal object. I still need to check that attrs.d is the same pointer that d.value() gave during the survey, not a decoded copy. If it is a copy, every Take misses.

The comparison stays by pointer, not by content. The tests should pin that down: a stranger holding the same text as data[0] at a different address must not be found. They should also still cover texts passed by, entity-reference texts coming back with attempted false, and an early stop not hanging.